The loopback room test that has two members chat and then drops the one that goes silent is flaky on slow or loaded machines. Today it waits a fixed wall-clock pause to get past the room's chat interval, and it gives the silent member only a tight keep-alive timeout and a bounded wait to be reported gone. When the machine stalls, a line can land inside the chat interval, or a member that is still alive can be timed out. The test should pass reliably regardless of machine speed, without sleeping, and still check the same behaviour.

Right now the test adds room 600 to the store and starts the network with `keepalive_timeout_ms` at 3000, even though the clients send keep-alives every 200 ms. After the broadcast line it checks that nothing was said twice, then sleeps 1100 ms because the room enforces a chat interval, and only then sends the private line. At the end it stops b's keep-alives and polls a for a `UserLeft` about 20002, up to 600 times at 100 ms each. Each of these depends on timing. If the sleep falls short of the server's interval, the second line is refused. If a stall of a few seconds hits the server or the clients, a 3000 ms timeout can drop a member who is still alive.

The sleep should go entirely. The room's chat interval is just a setting, so I load the room settings from the store right after `AddRoom`, set `record.ChatIntervalMs` to 0, and save them back before `ServerCore` and the network start, so the server reads the new value. That means the test needs the room settings header. Turning the rate limit off is better than making the sleep longer: no sleep is ever certain to be long enough, and this test is not about the limit. Whatever tests the chat interval should go on running with the default value. I still need to confirm that 0 really means "no interval" in the chat path and is not rejected or handled as a special value.

For the keep-alive I raise the timeout to 8000 ms. That is still far above the 200 ms keep-alive period, so a live member survives long stalls, and a silent one is still removed in a bounded time. Because b now takes longer to be declared gone, the wait for `UserLeft` has to grow too. I double the loop to 1200 iterations of 100 ms, which gives roughly 120 s of headroom over an 8 s timeout plus sweep delay.

The test should still show that both members see the broadcast exactly once, that the whisper reaches both sides, and that a receives a `UserLeft` for 20002 once b goes quiet, with no wall-clock pauses between the chat lines.